The convert action is offered for an image as soon as the browser selection moves to it, before the browser has sent its notification for that file. Conversion should only be allowed once the notified file is the one currently selected, so it never runs on stale or half-ready data.

Right now CanConvertSelection just returns m_selectionIsImage, and OnBrowserSelChanged sets that flag. The browser's selection can move on to a new file while its preview is still being made. During that gap the flag still describes the earlier notification. So the UI may offer conversion for a file the window knows nothing about yet. I want the check to confirm that the last notification refers to what is selected now. I'll store the event's path in a new member, m_notifiedPath, inside OnBrowserSelChanged. Then CanConvertSelection, moved out of line, will require the flag, a non-null m_browserWindow, and m_browserWindow->GetSelection() equal to that path.

Comparing paths is simpler than adding a pending or ready flag driven by other events, because the browser already reports its selection. The path is recorded for directory and empty-path notifications too. The flag should probably still reject those, but that needs a look. A test should select one image, then move the selection without a notification, and check that conversion is refused until the matching notification arrives.